Today the system menu commands only half work. Choosing Quit ends the program at once, with no exit confirmation. The Settings, Back to Title, Window Settings and Sound Settings requests are silently dropped. Minimize and Restore only show or hide the window. Switching to full screen, which the menu already asks about, is not connected, and the version dialog has no action behind it. The menu should drive the real system screens and the window/full-screen display handling, so that players can change settings and window mode and can confirm before quitting.

Right now, when the document dispatches system requests and a quit bit is set, it clears the bit and throws the end-program value straight away. It simply masks off the settings, title, window-settings and sound-settings bits. On the application side, the menu-event context wires `minimize` and `restoreWindow` to `Show(SW_MINIMIZE)` and `Show(SW_RESTORE)` on the view. It never sets `lockStatus`, `displayMode`, `enterFullScreen` or `showVersionDialog`, even though the menu code reads `displayMode` for the full-screen toggle. Those commands probably fall back to their defaults and do nothing useful. The request enum also lives in the document header, which ties the menu to the document rather than to whatever handles the screens.

I want a screen manager singleton to own the request constants and the dispatch, and a display object to own the window mode. The document keeps the request word and the script variables, so it should stay the one that fills in the manager's request, system-flag, system-value and script-loading hooks inside `Create`. The window and dialog side can't be reached from there, though. That covers the window status, closing the popup menu, greying the system-menu close item, resetting the wheel, message boxes, redrawing, the window-settings dialog and the top-page config. So the app builds that half in a `ScreenContext` helper. It hands the result to the document through a public field before `Create`, and the document copies it and adds its own parts. I prefer this to having the app reach into the document's variables, or having the document include view and dialog headers.

The display handler must sit in the view's hook list right after the view, so I create it just after `view->Create` and add it there. The catch is that the drawing device is made later than the handler. I can't hand it a device pointer at construction, which is what the existing `MakeDisplayContext(device, window, ...)` signature suggests. Instead I pass null at first and override `toggleFullScreen`, `isRealFullScreen` and `redraw` so they look up `FindDirect3DClass()` on each call. They must cope with a null device. `toggleFullScreen` builds a fresh context with the current device each time. `display_->Init` runs only after the document is created and the device has its stack layer. The menu's minimize, full-screen and restore then go through the display object instead of calling `Show` directly.

Several edge cases need guarding. The view may already be gone when a callback fires, so every lambda that needs the view re-fetches it and checks for null. Mouse and keyboard can be null. The system menu handle may be zero. The screen manager's lock status pointer may be null, in which case the menu should read it as unlocked. Allocation failure of the display must turn into the usual `CExecException` with a clear message. In `ExitInstance`, I remove the display from the hook list before resetting it, mirroring the menu-event teardown. The document destructor deletes the screen manager instance.

Other parts have to move along with this. The menu event and its tests switch to `CScreenManager::kRequest*`, and the document header drops its enum and gains the context field. The app header gains the `display_` member and the helper. The document's dispatch becomes a thin forward to the manager whenever the word is non-zero.

The document test should pin down the new timing. While the window status is not active, a quit request stays pending, the frame still returns 1, and the word keeps the quit bit. Once the window is active, settings and window-settings requests whose screens don't exist are cleared at once. A quit request then makes the frame return 0 and leaves the word at zero. The menu tests should keep checking that each command sets its bit and that quit is ignored while the exit dialog holds the lock.